Several test files each carry their own private helper for picking out the agent's records of one message type, with slightly different checks. The FPM module tests should use the same shared filter as the other tests, so there is one definition to maintain.

Today the FPM test file defines `OfType` in its anonymous namespace. It walks the records array and keeps each record whose `IntOf(record, "type")` equals the requested type. The response and transport tests have their own `FramesOfType` copies, which check `cJSON_IsNumber` first. `AgentRun::FramesOfType` does similar filtering but returns each record's "json" child. These tests need the whole record, not its "json" child. For example, the transport tests read "conn" and "wait" from it.

So I'm adding a free function next to `IntOf` and `StrOf` that takes a records array and returns whole records. `AgentRun::FramesOfType` will be rebuilt on top of it. This file probably already includes that header, since it uses `IntOf` and `StrOf`. One edge case: `IntOf` yields -1 when "type" is absent, while the shared version skips records whose "type" isn't a number. For type 2 the two give the same result. The concurrent-requests test should still count exactly three halt reports.